CheckSection and CheckHeader report some multi-bit damage as CORRECTED. A section syndrome that matches one wrong data bit but also differs in bits 0 and 1 of c2 gets its data bit flipped. In the header, a syndrome naming byte 7, or the code nibble of byte 6, gets a code bit "fixed" even though no covered bit is wrong. No single error gives either pattern, so both should return UNCORRECTABLE. Covered header bytes must stay as read, as the reference check ejecc_tagscheck expects.

In CheckSection, I treat a syndrome as one wrong data bit when each of the eleven parity pairs differs in exactly one bit. For c2, the mask 0x54 tests only the pairs at bits 7..2. Bits 0 and 1 of c2 are ones in every code, so one wrong data bit never changes them. Today a nonzero value there is ignored, and the data bit is inverted anyway. If s2 also differs in those bits, there are at least two errors, and I can't trust the located bit. I add the condition that (s2 & 0x03) is zero before taking the single-data-bit path, and I explain why in a comment. A syndrome with only those low bits set still falls through to the existing code-bit handling. A test should pin both halves. With a data flip plus a flip of c2 bit 0, the result must be UNCORRECTABLE. With the code flip alone, the result must be CORRECTED and the stored code restored.

In CheckHeader, byteIndex can reach 7 and bitIndex 7, but only bytes 0..6 are covered, and only the low nibble of byte 6 (spare byte 8). At the moment the existing comment waves off index 7 as code bits that writeCode puts back, so the function returns CORRECTED for a pattern no single covered-bit error can produce. The same happens for bits 4..7 of byte 6. I return UNCORRECTABLE for those indices before anything in spare is touched, so the covered bytes stay exactly as read.

I check the bounds before the XOR rather than masking afterwards, because masking would still report a correction that never happened. The header declaration's comment needs to say that such syndromes give 72. Tests should cover a byte 7 syndrome and bits 7 and 4 of byte 6. Each should give UNCORRECTABLE, leave spare bytes 0..7 unchanged, and agree with ejecc_tagscheck.